The glass test mode calls one panel's description a "spec", both in its type and in its parser. Elsewhere in the codebase "spec" seems to be going away; name-label tests, for example, now speak of a label's "state". The glass mode's word should likewise say what the thing is: a recipe, meaning a list of named integers that a panel is made from. Behaviour, parsing rules and output must not change. Only the vocabulary in the header, the implementation and the tests should move over.

Today the header declares a nested struct PanelSpec. It holds the ordered items, a value lookup, a sorted label and a defaulted equality. It also declares parseSpecs, which splits text on ";" and ",". makePanel takes a spec, and run takes an optional string called specs. The parsing drops empty descriptions, malformed items and repeated names. All of that stays exactly as it is. What changes is the name. "Spec" suggests a formal specification, while these are ad-hoc recipes for test panels. Nearby code is moving off the word too, so keeping it here would leave the glass mode out of step. I could keep a deprecated alias for PanelSpec, but the users are probably only this mode's own implementation and its tests, so a clean rename is simpler than carrying an alias.

The struct becomes PanelRecipe and the parser becomes parseRecipes. Parameters become recipe and recipes, including run's optional string, so the doc comments still read naturally. In the implementation, GlassView and GlassPanel take the recipe, and the out-of-line value, label and parse definitions need their qualified names updated. In the tests, the alias becomes Recipe and the suite becomes GlassTestRecipes. The existing assertions stay as they are: the three-description parse, the odd-input case keeping the first value, the empty string giving nothing, and the panel-property checks. They already pin the behaviour, so the rename should pass with them unchanged. I should still search the project for any other callers of the old names.